When a genotype file is loaded, comment lines ("#...") that sit outside records are skipped silently. Users who annotate their files need a way to see those comments in the message log when loading, but only when they ask for it through the existing file-comment setting. Comments inside a record must not be echoed, and nothing should change when the setting is off.

Right now the loader probably skips comment lines without reporting anything, whatever filecomm is set to. The wanted behaviour is opt-in. When filecomm is nonzero and the first top-level comment is found, a header message "Comments read from <path> follows:" goes out once. Then each top-level comment is sent as its own message with function ">" and the text after the "#", kept exactly as written, so "# first" becomes " first" and "#second" becomes "second". A line starting with "#" inside an org: record is record content and must not be echoed. The parser likely already tracks whether it is inside a record, so I check that state before echoing rather than matching on the text. With filecomm at 0 nothing extra is emitted, so anyone who has not opted in sees the same log as before.

The test writes a small file with a comment before the record, a comment inside it, a blank line and a second comment after it. It loads the file twice, with a temporary message presenter capturing log entries. On the quiet load it checks that no entry has function ">". On the talkative load it checks the order: header, " first", "second", then the existing "1 genotype(s) loaded" summary. That order means the comment after the record is echoed before the summary, so the summary must stay at the end of the load. It also checks that the genotype still loads as "X".